When collapsing whitespace for innerText, a single space between two wide characters, as in "東 京", should stay in the output. Only a segment break between wide characters should be removed. A blank followed by a newline between them should still collapse away, and ordinary words and control characters should come through as they are.

Today the run loop in `TextIndexBuilder::addCollapsedText` stops at every space, tab, newline or carriage return. That leaves a lone blank between two wide characters to the pending-space logic. That logic probably cannot tell it apart from a collapsed segment break, so the break-removal rule between wide characters likely drops it too. I could record where each pending space came from. Simpler is to let the run take in a single space when the next byte is printable (greater than `' '`), since such a blank collapses with nothing. A space at the end of the text, or one followed by a tab, newline or another space, still ends the run and goes through the pending path. So "東 \n京" still loses both.

While I'm in the loop I'll classify bytes directly. Printable ASCII and other control bytes advance by one and clear `lastWide`. Only bytes at 0x80 and above go through `isWideAt`, so a control byte like `\x01` is kept as it is.

Tests should pin three things: "東 京" keeps its space, "東 \n京" becomes "東京", and in that same input the "x\x01 y" part comes through unchanged. The existing segment-break cases must keep passing.